The progress window's bar takes every position it is given at once. A long pass that reports progress often (for example the check for missing files) spends main-thread time repainting the bar many times. Bar updates should be limited in rate so the main thread stays responsive. The first and last positions, and the most recent one, must still reach the bar promptly.

Today TInfoWindow::SetPosition clamps the percent and calls ProgressBar1->setValue straight away. Position() reads the value back from the bar. QProgressBar repaints immediately on a visible change, even inside a loop that never turns, so a caller that reports often pays for a repaint each time. That widens the main thread's gaps. I'll keep the latest position in m_Position and let Position() return it, so readers see the true value even when the bar lags. A QElapsedTimer records when the bar was last set. SetPosition updates the bar at once if the timer was never started, if at least kBarEveryMs (50 ms) has passed, or if the position is 0 or 100.

Otherwise I mark the update pending and queue a zero-delay single shot on this. When the loop next turns it shows the newest value, so the final value is never lost. The single shot does nothing if a direct update has already cleared the flag. I'm not adding a repeating timer, because a caller's loop that never turns would leave the bar waiting on it anyway. A test should check three things: Position() always matches the last clamped input, 0 and 100 show at once, and after a burst of positions the bar ends on the last one once events are processed.